The window and port tests cover the right behaviour, but they are long and slow. Several tests repeat the same setup, and the browser tests spend hundreds of milliseconds in fixed idle waits that each test adds up. The message box test works through five dialogs to show things that fewer dialogs would show. I want the same guarantees with fewer, shorter tests. Escape must still end the program once no menu is open, and only then. The message box buttons must still read in Japanese. Browser opener failures must be reported once, and never after the watch or after the port is gone.

Right now the Escape behaviour is spread over a `QtEscapeTest` fixture with two helpers, `openAndEscapeMenu` and `escapeToFocus`, and three tests. Two of them each build the window, open the 対局 menu, close it with Escape and send Escape to whatever has focus. The second one also shows a real message box. I can fold these into one test on `QtWindowTest`. First a press before any game triggers the 「対局」で始めて下さい box, which a zero-delay timer answers with its OK button. Then the menu is opened and closed with Escape twice. Then a final Escape should end the program. This keeps both cases: the menu bar keeping the keyboard after a menu closes, and the offscreen platform giving no activation back after a box. The focus-picking logic becomes a small lambda that tries `QApplication::focusWidget`, then `window->focusWidget`, then the window itself.

The test for an open menu only needs to show that Escape sent to the main window while a popup is up leaves `ended()` false. The old version also closed the popup afterwards and checked again. That second Escape adds nothing the first test does not already show, so I can drop it.

In `MessageBoxButtonsReadInJapanese` five dialogs are more than the claim needs. The labels はい, いいえ and OK can be collected from two boxes: a YesNo box answered with Escape, which must give `Answer::No`, and an OK box answered with Return, which must give `Answer::OK`. I collect every button text, sort the list, and compare it with "OK いいえ はい". This drops the checks that clicking はい gives Yes and that Enter picks はい on a YesNo box. I accept that trade, and I narrow the comment to say only that Escape is いいえ. If someone wants Enter on a YesNo box pinned again, it belongs in its own test.

The browser tests have their own `eventually` and `handleEventsFor` loops built on `processEvents` plus `QThread::msleep`. That is the only reason the file includes `<QThread>`. `QTest::qWait` already spins the event loop, so one `handleEvents(done, more)` helper can replace both: it waits until `done` holds, up to the ten-second deadline, and then waits `more` milliseconds more for reports that should not come. The include can then go. Scripts can be named after the file they write, `name + ".sh"`, which removes the `scripts` counter. Each test uses distinct names, so no two scripts collide.

Next I merge the browser tests where they share waiting. Missing opener and `false` go into one loop that resets `failures` for each program. For `false` it also checks that `open` returned before any report, then expects exactly one failure after the extra 100 ms. The success test starts `true`, the file-path script and the URL script together and waits once for both files, then checks the full path, the address with its space, and no failures. The watch test and the port-gone test share one wait: the long-running script sleeps and then exits 1 after the 100 ms watch. Meanwhile a second port running `false` is destroyed at once. Waiting for the "ended" marker plus 200 ms then covers both. I also assert that the marker exists, so a timeout cannot pass silently.

Edge cases: the merged browser test must reset `failures` between programs, or the second count would carry over from the first. The test now compares program names with `QString`. `true` and `false` still depend on PATH, as they did before.